The fine-filter screening treats columns before the first chosen column inconsistently. The forward and backward passes do nothing until some column has been chosen, and gap filling skips any gap with no chosen column on its left. The wanted behaviour is that, until a column is chosen, the reference is the point (0, 0) in all three steps. This matters because early columns and leading gaps should be screened and filled like the rest of the image.

In refFinefilter the forward pass keeps a reference L and a haveL flag that turns on only once chosen(c - 1) holds. Until then no column is re-screened, even one with runCount[c] > 0. The backward pass gates R with haveR the same way. Gap filling searches left and right for columns whose before[].x > 0 and skips the gap when l < 0 or r >= cols. So leading columns are left alone by the forward pass and leading gaps are never interpolated. I want a single rule instead: the reference is the default point, which is probably (0, 0), until a chosen column replaces it. I am applying that rule here and in the fineChoose passes together, so the reference model and the algorithm still agree.

I drop the haveL and haveR flags so that L and R begin as default-constructed P values. In gap filling only r >= cols still skips a gap; a missing left neighbour becomes P(). The divisor R.x - L.x is then R.x, and that is nonzero because before[r].x > 0. The check abs(L.y - R.y) > 19 now compares the first chosen row with 0. One side effect needs watching: with L.y at 0, the condition abs(ip[c].y - L.y) > 8 re-screens most early columns in the forward pass. The tests should pin down four things. First, the forward pass starts from row 0 and picks the single nearby label. Second, the backward pass starts from (0, 0) when nothing was chosen. Third, gap filling interpolates from (0, 0) to the first chosen column. Fourth, gap filling fills nothing when that column's row is more than 19 rows from 0.